Loading a project copies every page's item elements more than once. The reader already holds them, the loader copies each page's items again before resolving their pictures, and then hands that copy to the page. So a large project briefly holds its item data twice or more during a load, for no benefit. Once the document has been read, nothing else needs the reader's page records. I want the load to pass those records on to the pages instead of copying them, so a big project's load uses less memory and time. What a load produces must stay exactly as it is now.

Today readDocument takes a const reference to the whole reading and a const reference to reader.pages(). For each page node that matches the next record, it calls makePage with a const PageRecord reference. Inside makePage, record.items is copied into a local QList<ItemElement> so that resolvePictures can rewrite the picture names, and that copy goes to setPendingItems. The reader keeps its own untouched m_pages the whole time. The cost comes from the records being reachable only through const access, which forces makePage to copy before it can change anything.

The fix is to give ownership to the loader. The reading needs a non-const whole() beside the const one, and the reader needs a takePages() that returns m_pages and leaves the member empty; std::exchange is a clean way to do that. readDocument then keeps the records in a local list, takes each one by non-const reference, and moves it into makePage, which now takes its PageRecord by value and resolves pictures directly in record.items. I will also consider a const_cast, or having the reader resolve pictures itself, but both are worse: one breaks the const contract, the other moves picture lookup, which needs this load's folders, into a class meant to build plain values only.

Some edge cases to keep. When `early` is used, the matching record is not moved from and is never used, which is harmless. Records skipped because their node does not match are left alone. The header declaration of makePage must change to match. Any later caller of reader.pages() on this reader would now see an empty list, so that probably needs a look. setPendingItems still takes record.items as an lvalue, so it may still copy unless it takes its argument by value and moves it; that needs a check. A test should load a multi-page project and confirm that the page count, the pending items and the resolved picture names match the current results, including the case where the first page comes from the early reading.